The finance totals code and its neighbours (the bill writer, bill store, bill side and their tests) are laid out in a style that differs from the rest of the project. Pointer and reference markers sit against the type instead of the name, long calls wrap with a hanging indent instead of aligning under the open parenthesis, and braced initialisers and broken assignments follow another habit. Bring these files into the project's formatting style, with no change in behaviour, so diffs stay readable and automatic formatting leaves them alone.

The code in this file computes party and account figures from the bill tables. `prepareText` turns a QString into a prepared statement. `accountSumsIn` totals income and payout for one account in one table using `TOTAL(CASE WHEN BillType = ... THEN CAST(MoneyCount AS REAL) END)`. `PartySumIncome` totals a party's income bills, `AccountTotals` adds the sales and purchase sums, and the `Recalc...` methods write the new figures back. `RecalcAfterWrite` gathers the party and account names from the before and after bills, each once, and recalculates them. None of that logic needs to change. The only problem is layout: signatures are written as `Database& db` and `const char* table`, long `prepareText` calls break after their first argument with a hanging indent, `AccountSums {…}` has a space before the brace, and `RecalcAfterWrite` puts all its parameters on a continuation line.

The project's style puts `&` and `*` against the name, aligns continuation arguments under the opening parenthesis, joins a braced initialiser to its type with no space, and breaks an assignment after `=` rather than before it. These files probably predate that style, or were written by hand without the formatter. Whatever the cause, every run of the formatter would rewrite them, which mixes noise into later functional diffs.

I am reformatting the files wholesale rather than fixing only the lines I next edit. Piecemeal fixes would leave a file in two styles for a long time. Tidying only this file would leave the header `FinanceTotals.h`, `FinanceBillWriter`, `FinanceBillStore`, the `FinanceBillSide` struct and the parameterised `FinanceTotalsTest` in the old style, and each of those would then differ from the file that uses it. So the declarations in those headers change too, along with the `m_db` and `m_side` reference members and the `const char *` fields of `FinanceBillSide`. I am not hand-tuning any wrap that the formatter would undo. Where a wrapped `prepareText` call lands oddly, for example with `db,` moved onto the next line so the long string can align, I accept the formatter's choice so the file stays stable under it.

The edge cases I need to watch are the places where reformatting could change meaning by accident. The SQL string literals are split across adjacent literals. Re-indenting them must not drop or add a space inside a literal, because `"... AS Income, "` and `"FROM %1 ..."` rely on those trailing spaces. The `.arg(...)` chains must stay attached to the same `QStringLiteral`. The positional placeholders `?1`, `?2` and `?3` in `accountSumsIn` must keep their order relative to `bindAll(accountName, kIncomeBill, kPayoutBill)`. In the tests, the nested brace lists passed to `AddGoodsBillRows` must keep the same rows in the same order even though they now wrap one row per line. The comments in the headers, such as the one describing what an empty name writes, stay word for word.

Nothing else in the code should change. Function names, parameter order and the `struct_button_financebill` type are untouched. The header declarations must still match the definitions, or linking breaks, so I change both sides together.

For verification, the existing tests should pass without any edit to their assertions. That includes the deposit case, the old-amounts case and the failed-write case in `FinanceTotalsTest`, since they pin down the very totals this file computes. A new test adds nothing for a layout-only change. The useful check is that running the formatter over these files afterwards reports no further changes and that the project builds cleanly.